Loading a big book's calendar keys reads every page at start, which is slow even when the calendar is never opened. The keys should be worked out only when first needed. That later work must not disturb the shared page buffer that other screens are using at that moment.

Today the load of a big book fills AppointmentKeys at once. It either reads every record or takes the remembered keys after checking them against the first and last records. The last record is read in any case, so store::CurrentPage ends as a full pass leaves it. I want the list to take a fill that runs on the first Count, Find, Append, Reserve or Export. The catch is timing. A fill that reads records at some later moment would overwrite the page buffer that another screen has just set up. So the deferred fill has to leave the buffer as it found it. The load itself should still leave the buffer at the last record, as before.

Inside the list, the pending fill is moved out before it runs, so the fill can call Reserve and Append without running itself again. Clear drops any fill not yet run. Rehash, Append and ListedFrom must use entries_.size() directly instead of Count, because Count would now trigger the fill. The other places that take remembered keys probably need the same care.

The test loads the book twice, probably reading the pages the first time and using the remembered keys the second. After each load, the title should be the last key. I then overwrite the title, look up key 1234, and check the count. The title must still read "another". The remembered keys must also still match the exported list.